The engine-over-a-real-database upload tests keep all of their setup in one test file. That setup covers the recording local HTTP server that every measurement host is routed to, the engine start, settling and queue helpers, the first-cycle expectations and the configuration-body builder. Other test files need the same harness and cannot use it without copying it. I want the harness shared so any engine test can use it. Configuration bodies should also be able to carry full audience messages, not just bare IDs. The existing upload tests must keep their names and behaviour.

Right now the upload test file defines an `Upload` class on top of `EngineFixture`, and it carries almost everything. The constructor installs a main bundle with an identifier and version, points `QUORVANE_MEASUREMENT_URL` at the local server and sets verbose logging. `start()` builds an engine with a real reachability client on 127.0.0.1, forgets the start-up reports, cancels the alarm and sets the app ID. Around that sit `settle`/`idle`, `rawEvent`, `queueBundle`, `queuedCount`, `uploadNow`, `alarmIn` and `fetch`. There is also the long `expectFirstCycle` check, plus static `configPath` and `configBody`. File-level helpers decode the posted batch (`bundlesOf`, `eventNames` and `parameterNames`), and `answer` builds the server's replies. None of this can be reached from another test file.

I want to move that whole harness into a shared fixture header in the engine tests directory and have this file include it. The other option is to copy the fixture into each new file. That would duplicate the delicate parts: the double `idle()` check in `settle`, the cleanup order in the destructor, and the exact query keys and values the first cycle expects. Copies would drift apart. The file-level decoding helpers and field-index constants go along with it, since any test that reads the server's requests needs them.

`configBody` currently takes a vector of audience IDs and builds bare `ZDMPBAudience` messages holding only the ID. Another test will probably want audiences with real content. So I'll make the builder accept audience messages as they are, and add a small helper that turns a list of IDs into bare audiences. The two audience tests here then pass those bare audiences wherever they passed `{7, 9}`, `{3}` and `{4}` before. What they send stays the same, so their expectations, such as the recorder seeing `{7, 9}` once, shouldn't change.

`RecordingAudience` is specific to this file, so it and `recordAudiences` stay here. `recordAudiences` becomes a free function instead of a static member, because the class it belonged to is gone. It still installs the factory through `ZDMEngineAudience::setFactory`. The shared fixture's destructor has to keep resetting that factory to null, and also settle a live engine and reset the main bundle, so a recorder never outlives its test. I should check that the header pulls in `ZDMEngineAudience` and the wire message headers, because this file's own includes shrink to what it still uses directly.

To keep every `TEST_F(Upload, ...)` name as it is, I'll alias `Upload` to the shared fixture rather than rename the tests. That way the reported test names and any filters on them stay the same. The file's opening comment will lose the description of the engine, clock and server, since that now belongs to the fixture.

For verification, the whole existing upload suite should pass unchanged against the shared fixture. The first-cycle test is the main one to watch: a config GET at 15 s with query keys `app_instance_id`, `platform`, `runtime_version` and `zor_version`, then one POST to "/a" with the events `_f`, `_s`, `_e` and `cycled`, and an empty queue afterwards. The audience tests pin down that the bare-audience bodies still produce the same evaluator updates. They also check that a body for another app, or an audience update the evaluator refuses, leaves the 2 h upload interval in force. It's also worth checking that a second test file can use the fixture without conflicting with this one.